The exhibit redraws frames at its full rate even when the picture is still, so an unattended kiosk keeps spending GPU and power on identical frames. It should draw only while something can change, sleep otherwise, and still wake in time for the idle reset and the cursor hide.

Today IdleWatch only answers yes-or-no questions. takeResetDue and cursorHidden compare the time since lastInput or lastMotion with a threshold, so the frame loop has to poll them on every tick. If the loop is to sleep while nothing moves, it needs to know how long it may sleep before one of those answers turns true. So I am adding millisecondsToReset and millisecondsToCursorHide. Each is the threshold minus millisecondsBetween, clamped at zero with std::max so an overdue event reads as 0 and never as a negative delay. The reset one returns std::nullopt when idleResetMs <= 0 or atStart, because no reset is coming in those states. That empty value lets the caller arm no timer at all, so it never has to make up a long wait.

Using millisecondsBetween keeps the clock wrap handled just as cursorHidden handles it. The test should cover this: nothing before the first visitor, exact remainders across INT_MAX→INT_MIN, 0 once overdue, and nothing again after takeResetDue brings the exhibit back to the start.